When the mouse hovers over a link in the message view of the main window, the link's target is set as a status tip on the viewport, but the user never sees it. The window should show the hovered link's target in a line beside its buttons and clear it when the mouse leaves the link. Users can then check where a link leads before they click it.

When the pointer rests on a link, the viewport's statusTip already holds the cleaned target, for example the mailto address with the attach parameter taken out. Over plain text it is set back to empty. A tooltip shows the same target. Qt delivers status tips as QEvent::StatusTip events that propagate up to a status bar, and a dialog has no status bar, so CMainDlg drops them. I plan to override CMainDlg::event, catch StatusTip, and write the tip into a label named statusLabel placed beside the buttons in the form. I handle it in the dialog rather than in the view's hover code because the view already sets the tip, and any other widget that sets a tip gets shown the same way for free. Long URLs are elided in the middle to the label's width. An empty tip clears the label.

The test extends the existing hover case in the messagebox test. It finds statusLabel, checks that the label is visible and that its text matches the expected mailto string. After the mouse moves onto plain text, it checks that the label is empty. Elision does not matter in that test as long as the label is wide enough for the string.